Rotating a picture by a quarter turn (90, 180 or 270 degrees) costs as much as any other angle, because every destination pixel is still found by walking source coordinates in floating point. These turns are common and should be much faster. Whatever speeds them up must not change one pixel of the output: for every picture size, every thread count and every angle, the result has to equal what the plain per-pixel walk produces today, including where the fill colour lands. Arbitrary angles must keep behaving exactly as they do now.

Today the rotation kernel walks the inverse mapping for each destination row. It starts from a point set by the picture centre and the cosine and sine of the angle, adds c to x and subtracts s from y for each pixel, then takes a row advance at the end of the row. Each sample's floor picks a source pixel, or the fill colour with full alpha when it lands outside. For quarter turns c and s are only near 0 or ±1, so the walk never drifts far from pixel centres. That means the floor of every sample can be known in advance, and the work could become a plain copy with whole steps.

I plan to add that shortcut to the kernel only when a drift bound proves that every floor is what whole steps predict. It applies only when the start's fractional part sits near the middle of a pixel, the per-pixel and per-row steps are at most one in size, and every index the copy touches lies inside the source. Otherwise it falls back to the walk. I prefer this to special-casing 90, 180 and 270 with hand-written copies because it keeps the walk as the single definition of the output. Hand-written turns could easily disagree with the walk by a pixel on odd sizes, where the centre falls on a half pixel.

The tests need a reference that has no shortcut at all, so I write one in the test file. It takes the same starting point, the same nearbyint-rounded destination size, the same per-pixel and per-row increments and the same inside test on the floored coordinates, and it sets pixels one by one. The output is Format_RGB32 with the fill ORed with 0xFF000000. Comparing against QImage's own transform would not work, because its sampling is not the kernel's.

The edge cases are the degenerate and odd shapes. These are 1x1, single rows and single columns (1x9, 9x1, 127x1, 1x300), tiny 2x2 and 2x3 pictures, 64x64 next to 65x63, a wide 200x7 and a large 641x479. I also check 360 degrees, which should be the identity walk, and thread counts 1 and 3 so that row bands split at different places. A sweep over widths 1 to 40 in steps of 3 and heights 1 to 40 in steps of 2 covers both parities across the widths but only odd heights, and any tile remainders a blocked copy might have. There I stop at the first mismatch so one bad size does not flood the output.

Finally, other angles (1, 33, 45, 89, 91, 179, 181, 269, 271, 359) on a 53x31 picture with two threads must still equal the walk. Angles one degree off a quarter turn are the cases where the drift bound has to reject the shortcut, so they pin down that the fallback is taken correctly.